When the editor's side and bottom panels are hidden, old pixels can stay visible in the strip right of the room and below it, apparently left over from when the panels were drawn. Once the panels are turned off, those edges should be painted black on every frame so nothing from the panels lingers on screen.

The editor draws the room in the top-left area of the screen, RoomPixelWidth by RoomPixelHeight. When the panels are visible, they probably cover the rest of ScreenPixelWidth by ScreenPixelHeight. When they are hidden, the drawing code probably skips that area completely and does not clear it. The existing test HiddenPanelsForgetTheMessage only checks EditorMessage, not pixels. I'll make the hidden-panel path fill the right strip and the bottom strip with black every frame. Doing it every frame costs little, and it is more reliable than clearing once when the panels are toggled, because the first frame after the toggle, or a redraw, could otherwise leave something behind.

For the test, I start with PanelsShown = 1 and EditorHelpShown = 0, point at (300, 300), and press VkSpace. That is probably the key that hides the panels. Then I count lit pixels with headless::PixelOf and mask off alpha with 0xFFFFFF. The right strip is every column from RoomPixelWidth to the screen edge over the full height. The bottom strip is rows from RoomPixelHeight down, but only the first 100 columns, which is enough to catch leftovers. I expect zero lit pixels.